A game server that runs without a room front, such as a desktop copy hosting its own game, still announces the rooms and vote-kick feature words, although it has no rooms to offer and no votes. Only servers with rooms should announce them. Separately, a room's join message should carry the server's web port, so clients can build a browser link to the room, with 0 meaning there is none.

Today every game server announces `feature::ours()` whole, and that list includes `feature::rooms` and `feature::voteKick`. A hosted game with no front therefore tells clients it understands rooms and kick votes it cannot serve. I want the word list to depend on whether a room front stands before the game. I'll keep `ours()` as the client's and the roomed server's list. The server side asks for `serverWords(rooms)`, which returns either `ours()` or a copy built once with those two words taken out. That way `ours()` itself does not change, and clients still announce everything. Whatever code sends CMD_features still has to be switched over to it.

Next, `inroom` gains a `webPort` argument that goes between the listed flag and the name, because the name should stay last. Its callers need updating to pass the port. Tests should pin down the exact features line for both cases, which words a hosted game leaves out, and the new `CMD_inroom+code+false+0+name` format.